Every new item runs its kind's "setup.lua", and each time that chunk is opened and read from the archives again. Creating a state also zero-fills its whole chunk memory block first. Item creation happens on both the floor worker and the game thread, so this repeated I/O and clearing adds up. Item setup should read each kind's chunk only once and should stop paying for clearing memory nothing reads before writing.

At present, CScriptController::loadScript opens path + ".lcd" through the services' archive reader, reads it into a local ByteVector, and then builds the state. Nothing outside it can reuse those bytes. setupState assigns blockSize zeros into a std::vector<uint8_t> before passing it to CLuaApi. I want to split the reading into a static readScript that takes the services, so a caller can read the bytes without owning a controller. I also want a loadScriptBytes that builds the state from bytes read earlier. loadScript then becomes readScript followed by loadScriptBytes, and it must still call close() on a read failure. scriptPath_ has to be rebuilt as path + u".lcd" in loadScriptBytes.

CItemFactory will cache the bytes per folder in a std::map behind a mutex, because both threads make items. A failed read is not cached, so it is tried again next time. The memory block becomes a unique_ptr<uint8_t[]> made with make_unique_for_overwrite. I rely on the chunk cache writing before it reads, and that assumption deserves a look. Tests should check that a second item of the same kind gets the same chunk without another archive read, and that a missing script still fails and leaves no state.